Converting a planar 4:2:0 (I420 or YV12) snapshot to RGB gives wrong colours when the frame width or height is odd. The converter treats the chroma planes as floor(W/2) by floor(H/2), but odd sizes are now accepted and laid out with a chroma sample for the last column and row. The odd-size snapshot should convert with correct colour in every row and column. The size check against the frame bytes should match that layout, and even sizes should keep their current results.

Today SnapshotToRgb places the V plane at W*H + W*H/4 and steps chroma rows by W/2, indexing with x/2. With an odd width, the last column's x/2 equals W/2. That reads the first sample of the next chroma row, and every later row drifts further. BytesNeeded tries to cover this with a formula for the last byte that this indexing touches, (w/2)*((h-1)/2) + (w-1)/2 + 1 past the V start. So the size check only confirms the broken indexing stays inside the buffer. The producer side now sizes and lays out planar frames as ceil(w/2) by ceil(h/2) per chroma plane, and the filter no longer rejects odd 4:2:0 sizes. The snapshot reader has to adopt the same layout rather than patch the old one.

I'll compute CW = (W+1)/2 and CH = (H+1)/2 once. V starts at W*H + CW*CH, the row base is CW*(y/2), and the YV12 swap stays as it is. BytesNeeded becomes w*h + 2*((w+1)/2)*((h+1)/2). That stays 0 for a zero dimension without a special case, and it equals the old 12-bits-per-pixel total for even sizes, so even frames convert exactly as before. The frame_bytes comparison then agrees with what the producer reports, probably the same Planar420 layout sum. A test should convert an odd-sized I420 and YV12 snapshot whose chroma varies per column and per row, and check the last column and row. It should also show an even size is unchanged.